Writing each point line in PointLines::Flush does more appending than it needs to. The qstab prefix, the three tabs and the line end are appended piece by piece for every point, although they rarely change. Point output is a hot path in conversion, so the per-point work should shrink and the bytes written must stay exactly the same.

Today each point line in Flush is built from six or more separate appends. First qstab_, then "\t\t\t", then the longitude text, a comma, the latitude text and another comma. Then comes the cached altitude_ text, followed by "\r\n". The qstab and tabs never change for the life of a PointLines. The altitude text is already cached, and rebuilt only when no altitude is cached yet or Z differs from altitudeOf_. So I can fold the constant parts into two precomputed strings. head_ holds qstab plus the three tabs and is built once in the constructor, so the string_view member is no longer needed. tail_ holds the comma, the altitude and CR LF and is rebuilt only when the altitude changes.

Moving the altitude check ahead of the head append is fine, because nothing in the check depends on out_. The error path for an unprojectable point also uses head_ before AppendLonLat throws. NaN still fails the equality test and is regenerated each time. Zero and negative zero still share one text. A test should pin down byte-identical output across changing altitudes, a NaN altitude, a run of equal altitudes, and the partial-projection error case.